The side view drawing, the solution printout and the "differs from last search" check all read the room and opening measurements from the last search as millimetre strings, such as loesRaumHoehe, einbringHoehe and loesEckeBreite. Each of them then re-parses those strings leniently and guards against empty, non-finite or negative text in its own way. The placement state should hold these search inputs as whole millimetres, grouped under Vorgaben, so that every consumer reads one number. The side view should keep its current behaviour: an opening with no size is left out, and nothing is drawn when there is no usable room height.

Right now SideView::draw calls parseLenient on TempData.loesRaumHoehe and returns after the white fill if the result is not finite or not positive. It also has a local lambda that turns einbringHoehe and einbringBreite into a value of zero or more, with non-finite input counted as zero. The printout has its own string overload of meter and an eckeText that checks for empty strings. The deviation check rounds a parsed stored string. The same normalisation is written in three places, and it only exists because the values are kept as text. Once they are int millimetres under TempData.Vorgaben, the side view can test raumHoehe <= 0 and clamp the opening with std::max(…, 0). The opening width still counts only when the height is positive.

I am replacing the old fields outright rather than keeping the strings next to a parsed copy, because two copies could drift apart. The fixtures in these tests change from string assignments to int assignments on tempData.Vorgaben. The printout test fixture probably fills everything in one go through uebernimm, which also takes the tank type and TankPosition. The string meter overload and the LenientNumber include can go from the renderers. The deviation check now compares the rounded input directly with the stored int.

Some edge cases stop existing. "nan" and "1e400" cannot be stored in an int, so the "no opening" case becomes EinbringHoehe = 0. The empty-room loop shrinks to 0 and -2500, and both must still produce only the white fillRect. The tests should also pin down that RaumHoehe = 2050 still spreads short labels apart, and that a 40×20 canvas draws nothing beyond the fill.